Several v6 engine test files each carry their own copy of a polling loop that waits for the receiver to queue a buffer. The waiting helper should live in one place, the shared V6Test fixture, so the tests stay consistent and easier to maintain.

This test file defines a file-local nextQueued(ch, ms). It polls takeBuf on ch->rxQueue every 10 ms until a steady_clock deadline passes, and returns nullptr on timeout. Another test hand-rolls the same loop as a lambda: 300 tries with usleep(10000). The shared V6Test fixture is being reworked anyway. It gains a shared wait helper, includes common/wait.h, and gets a static nextQueued built on eventually. So I drop the local copy here and let ReadRulesTest, which derives from V6Test, inherit it.

The signature and meaning must not change: a buffer or nullptr within `ms`. Then existing calls here compile unchanged and resolve to the fixture's static member. The local free function can go too; it would not collide with the member, which hides it inside the fixture's tests anyway. Clock and unboundedFirstByte stay, since other code in this file probably still uses them; I'll check. The tests then pin the behaviour: a queued frame is still found within the timeout, and nullptr still comes back when nothing arrives.